The installed game needs desktop icons at several sizes, but sheetc can only write the window icon at its native size or at whole-number PNG scales. I want it to produce the window icon as a square PNG at any requested size, with the pixel art's hard edges kept.

Today sheetc indexes each canvas into a Sheet and can write PNGs with an integer --png-scale. That cannot reach arbitrary icon sizes, and it cannot shrink at all. I'll add a nearest-neighbour resampler alongside IndexCanvas. It works on Sheet indices and keeps the palette unchanged, so no colours get blended. Smooth filtering would blur the pixel art, which is why I'm not using it. For each new pixel I pick the old pixel under its centre, computed in integers as (2y+1)*oldH / (2*newH). This avoids float rounding, and the int64 arithmetic keeps the products from overflowing. It also makes the result exact when halving or scaling by fractions.

The driver then needs an --icon SIZE:FILE.png option, repeatable. It must validate the size range, create the parent directories, and find the WindowIconData sheet. A test should pin down four cases on a numbered 4×2 sheet: same size, doubled, halved and 1.5×. It should check the indices, the dimensions and that the palette is carried over.